The app-level UI and command code, including pCtrls' timeline nudge, still emits its debug traces through the low-level aTrace header and A_TRACE macro. Application code should trace through the app layer's own tracing facility instead. Every call site should move over consistently, so the UI layer no longer depends directly on the base library's trace header for diagnostics.

At present pCtrls::nudge logs the visible range before and after shifting it, using A_TRACE with getVisStart()/getVisEnd() formatted via getStr(false).c(). The include comes from aTrace.h, the base-library header. The same pattern repeats in cmdFileNew, cmdFileClose, pTicks, the main entry point, wEditEvent, the color widgets, wEdit, cmdLayerSpacing, uiMouseTrackingFilter and others. I want these to go through an app-level mTrace.h exposing M_TRACE. Wrapping A_TRACE behind a local helper per file would be simpler, but it leaves the dependency scattered. A single app-level macro keeps one place to control tracing for the m/ui layer.

The change itself is mechanical. I swap the include and keep it in alphabetical order, so in this file mTrace.h lands after mTimeline.h. Then I rename each call. The format strings and arguments stay identical. M_TRACE probably needs the same printf-style variadic signature, which is worth confirming in mTrace.h, because the %s/%i/%f uses depend on it. Nothing should change at runtime beyond where the trace is routed. A build with tracing enabled and disabled is the meaningful check. A grep for remaining A_TRACE and aTrace.h in app code should come up empty.